Chunk data now lives in a separate content file that is attached to the database connection. When a content is removed, its pages are freed in that file, but the code that hands free pages back only looks at the main database. The content file therefore never shrinks after a removal or a leftover sweep. Pages freed in the content file should be given back too, so the file on disk gets smaller.

GiveBackFreePages reads VacuumModeOf(db), which runs the unqualified "PRAGMA auto_vacuum", and that only answers for the main schema. In incremental mode it runs "PRAGMA incremental_vacuum". In none mode it may switch the file, depending on old_file and on whether a transaction is open. All of this concerns main alone. The chunks now sit in the attached "content" schema, so their freed pages stay on content's freelist. I plan to give VacuumModeOf a schema parameter and build "PRAGMA <schema>.auto_vacuum" from it. Before the existing switch on "main", I will check "content" and run "PRAGMA content.incremental_vacuum" when it is in incremental mode. The content file is created with incremental vacuuming, so only that case needs handling there. The switch path stays for old main files.

The schema string is concatenated into the SQL. That is fine because the only callers pass the literals "main" and "content". The new check sits inside the noexcept try, so an error still does not escape. Probably every connection that reaches this code has content attached; that needs a look. Tests should check that content.freelist_count is 0 and that the content file's size drops after a sweep. They should cover both a fresh main file and one made before incremental vacuuming.